Decoding a deflate-coded coefficient payload inflates the whole stream into memory, even though only the bytes the bands need are ever used. A small payload that inflates to a huge output can make the decoder allocate a great deal of memory, or fail with out of memory, where it should just decode the bands. I want memory during a deflate decode bounded by what the bands need, whatever the stream inflates to. The whole stream should still be read, so damage anywhere in it is still reported.

Today inflate_raw reserves output from the payload size: four times it, clamped between MIN_OUTPUT_RESERVE and MAX_OUTPUT_RESERVE. It doubles the buffer when full, and the inflater writes into the buffer directly, so memory follows whatever the stream produces. The deflate path then hands all of that to dequantize_byte_bands. That function checks bytes.size() / 2 against total and ignores any values beyond the bands. So everything past 2 * total is stored only to be thrown away.

I'll add a prefix reader that takes a `keep` count. It keeps the first min(produced, keep) bytes and sends the rest of the output into a fixed scratch buffer, where it is only counted. It returns the kept bytes and the full produced count. I won't just stop inflating at `keep`: reading on to the end means a corrupt tail still fails, as it does now. The kept bytes can be reserved in full when the payload could fill them. To judge that I use a rough bound of 1032 output bytes per input byte, plus 258 bytes of slack. If that large reservation fails I fall back to a smaller start that grows, since a stream shorter than its header claims never needs the full length. Whole-stream inflate_raw stays for other callers.

dequantize_byte_bands now needs the decoded count as its own argument, because the short-of-bands check must use the true total and not the kept size. The arans path passes bytes->size(). A test should cover a stream inflating far past 2 * total: it decodes and reports the right produced count. Corruption after `keep` must still fail. A stream shorter than the bands must still give the same "holds N values" error, and keep of zero must work.